When a repair job finishes, it clears its download folder. If that folder has been replaced by a symbolic link to a directory somewhere else, the cleanup deletes the contents of that outside directory. The cleanup should remove only the link itself and leave whatever it points to alone.

At the end of RepairThread::Run, after the failure code is settled, the job's download folder is cleared with std::filesystem::remove_all on the narrowed Folder() string, and the error_code is discarded. The folder name comes with a trailing '/'. With that slash, a symlink sitting where the folder should be gets resolved, so remove_all walks into the link's target and empties a directory outside the game tree. Stripping the slash at this one call site would work, but any other place that clears a tree would keep the same problem. So I'm moving the removal into a shared RemoveTree helper in platform/posix. It should treat a link in the folder's place as something to unlink, not to follow. The call in Run becomes a one-liner, with a short comment explaining why the trailing slash matters.

For the test, I place a directory symlink at tree/Patches/rip that points to an outside canary directory. Then I run a job whose entry's download is missing, so it fails with "failed 4". The test checks three things: the failure still gets reported, the canary file still has its contents, and the link itself is gone according to symlink_status.